Dropping a ZIP, RAR or 7z archive onto the bookshelf should put the novel inside it on the shelf. The archive should be unpacked into its own folder under the download folder. Its first TXT file should be added to the currently chosen category, named after the file. The archive itself must stay where it was, and no dialog should interrupt the user. Readers often get novels packed this way, and unpacking them by hand before importing is a chore. The main window needs a test showing that this works end to end.

The bookshelf page now takes drops and already tells archives apart from plain files. It treats .zip, .rar and .7z suffixes, case-insensitively, as archives. It collects local paths from the drag's URLs. The unpacking itself belongs to a separate DroppedArchives object that reports `done`, and the window probably owns it. What is missing is a test at the main-window level. That is where the shelf, the download folder from the state and the archive handler all meet. A bookshelf-level test alone would not prove that the window wires the drop through to the unpacker and back into the library.

I'll add `archiveDroppedOnShelf` to the main-window tests. It uses the stored RAR4 fixture with nested directories, `rar4-nested-dirs-stored.rar`, and points `state.downloadFolder` at a subfolder of the fixture's temporary dir. The test needs `m_window->droppedArchives()` and `m_window->bookshelfPage()` to be reachable from outside. Unless those accessors already exist, MainWindow has to expose them. Qt delivers a drop only to the widget that accepted the drag-enter, so I send a QDragEnterEvent first and check that it is accepted. Then I send the QDropEvent to the same shelf widget. Simulating a real drag through QTest is not reliable, which is why I send the events directly.

Unpacking runs off the event loop, so I wait on the `done` signal with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms, since extraction can be slow on a loaded machine. The third argument of `done` should be the book's path. I expect the archive's base name, without extension, to become the folder under the download folder. The nested `example/hoge.txt` should then be found as the first TXT file. That checks that the search goes into subdirectories and does not stop at the top level.

The test pins down several things. The library has a row for that path, in the category "其他分类", named "hoge" after the file. The archive still exists after the drop, so nothing deletes the source. The fake dialogs recorded no calls, so a successful drop stays silent. The test also needs QMimeData and the two new headers.